The headers in the file layer put trailing comments after declarations inconsistently. Some use three spaces before the "//", and aligned groups are padded wider than they need to be. This file, a directory-backed repository, is one of them. The spacing should follow one uniform convention, so that automatic formatting leaves these headers alone and reviews don't fill up with whitespace noise.

This header declares a repository over a root directory. Its single-line trailing comments, on RemoveFile, IsWritable and m_sRootDirectory, sit three spaces after the declaration. The other headers in the project seem to be moving to one space before a trailing "//". Where comments are stacked, they get only as much padding as the longest line in the group needs, which matches what a formatter produces. Nothing here is aligned with a neighbour, so each of these comments simply drops to a single space. The comment text itself stays as it is.

This is whitespace only. Declarations, overrides and semantics do not change, so no behaviour moves and there is nothing new to test. The headers that go with it, such as the base repository, file manager, name validator, loaded-file struct and in-memory test repository, need the same treatment. The one check worth making is that the build still compiles and that running the formatter over these files afterwards produces no further changes.